The careful file reader, which opens without blocking, takes only regular files, leaves procfs and sysfs alone and stops at a byte limit, lives in the state-file utilities. It is named as if it were only for state files. Other code already needs the same protection for files that are not run-to-run state, such as presets and texture-related inputs. Those callers should not have to depend on the state-file parsing helpers. The reader should be a general utility on its own, with identical behaviour.

Right now read_state_file and names_non_regular_file sit in the state-file unit next to the info and XML nesting checks. read_state_file opens with O_NONBLOCK, refuses anything that is not S_ISREG or that lives on PROC_SUPER_MAGIC or SYSFS_MAGIC, treats st_size only as a hint, and reads one byte past the limit so it can tell an exact-limit file from a longer one. Because it is tied to state files, the material/texture code includes state_file.hpp only to reach it, and the preset reader includes it to reach it along with the XML nesting check. I want to move the reader, its status enum and names_non_regular_file into their own regular_file header. I will rename them read_regular_file and regular_file_status and keep the values read, missing, not_regular, unreadable and too_large. I am choosing a real move over an alias in state_file.hpp so there is one name rather than two. Once the move is done, state_file.cpp can drop its fcntl, statfs and unistd includes.

Every caller has to switch names: read_info_state_file, the preset reader's switch, and the other users, which probably need a look. The state_file.hpp comment should point to the new header. In this test, the existing limit cases carry over unchanged under the new names. An exact-limit file reads whole, a longer file or a sparse 64 GiB file gives too_large with no bytes, and /proc/self/pagemap and /proc/self/status give not_regular. Each case must still finish within the async timeout.